Several source files in the library have drifted from the project's configured formatter style. Some lines run past the column limit, and some hand-made line breaks differ from what the formatter would produce. Running the formatter over the tree therefore yields a noisy diff, and that noise gets mixed into unrelated changes. I want these files to match the formatter's output exactly, so that a later format check shows nothing. Nothing about behaviour, error messages or interfaces should change.

Right now the code compiles and behaves correctly, but its layout is inconsistent. In this file, the engineError call in factorise and the section-banner comment both run past the column limit. The probError call in checkStatus and the fits condition in applyBasisStart are broken across lines in a different way from how the formatter breaks them. The related files have the same mix: Highs_getPresolvedLp, Highs_getIis and Highs_postsolve calls wrapped by hand, over-long probError and engineError lines, the iisData and variableOf parameter lists, and a chained conditional in iisFirst whose alignment differs. The cause is probably edits made without re-running the formatter.

I'll run the project's configured formatter across the affected sources rather than fix lines by hand. Hand fixes would keep drifting, while formatter output can be checked mechanically. One side effect is that the banner comment "what a call needs" gets split, because the run of dashes pushes it past the limit. I'll accept the formatter's result so the change stays purely mechanical. Shortening the dashes or fencing the comment off from formatting can be a separate decision.

Since only whitespace, line breaks and the comment marker added by splitting the banner move, I need to confirm that no tokens change. String literals such as the factorise and postsolve error texts must not be split or altered, and argument order must stay the same. The existing tests should pass unchanged. The useful check to pin down is that running the formatter again over these files produces no further changes.